The prompt types (the prompt, its icon and button choices, and the answer) and the prompter interface sit in the application layer, next to the launcher and the registry. Windows only use them to show message boxes. They should move into the UI layer beside the window layout helpers. The windows and their test fakes should then refer to them there, with the same behaviour and the same message texts.

This is a header of test fakes. It includes "app/prompter.h" and defines a gtest PrintTo for app::Prompt inside namespace app, so that failing comparisons print the prompt as "{title | text}". Its ScriptedPrompter derives from app::Prompter. In ask() it records every prompt and answers Ok for Ok-only boxes. For other boxes it takes the next scripted answer, or Yes when the script is empty. The prompter is moving to the ui namespace under "ui/prompter.h", so the fake has to follow. The change is only a spelling of types; the scripting logic and the recording in `asked` stay the same.

The trap is PrintTo. gtest finds it by argument-dependent lookup, so it must live in the same namespace as Prompt. Leaving it in app would still compile, but failure output would silently fall back to raw bytes. It therefore moves to namespace ui. The include order also changes so "ui/prompter.h" sorts after "quick". Other code changes in step: the card window now uses ui::TwipRect, ui::placeLabel and a ui::Navigation. The card and version window tests now compare QList<ui::Prompt>. Any other users of the app:: names probably still need a look. The existing tests that compare whole prompts already pin down the behaviour, and a deliberate mismatch should still print the readable form.